When the show is recorded, every video frame comes out with the sharp scaled look, even if a display filter is chosen. The filter the user asks for should also apply to recorded frames. If that filter cannot be drawn at the recording size, the program should fall back to sharp and say so once, before recording starts.

Today Recorder builds its own Scaler from a Size. Each frame() call scales the machine's palette indices into rgb_ through that Scaler, so options.filter never reaches a recording. The present Presenter already knows how to draw each filter and how to fall back. So I'll have Recorder take a present::Presenter by value and move it into a member, size rgb_ from presenter_.width() and height(), and call present() where scale() was called. Passing a Size and a filter instead would hide the fallback, and the caller needs the fallback to report it. So runRecord builds the Presenter, prints fallbackReason() to stderr once if it is non-empty, and then moves it in. Member order matters: presenter_ must be declared before rgb_, because rgb_ reads its size.

The existing PNG test now needs a Presenter built from kSize. A new test should check that recorded frames match a separately built pixel Presenter and mostly differ from sharp. Another should check that crt at a size it cannot draw reports the fallback once.